The inputs that the master opens at start-up (TAB.DAT, 1TAB.DAT, PAR1.DAT, PAR3.DAT) are only ever read, and PAR5.DAT is the one file that takes the results record. Today every open uses the same default, so nothing says which files are read and which is written. A run should be able to read input files that the user cannot write, for example ones on read-only storage or without write permission. PAR5.DAT should be opened so that its results record can be written, and a failure there should be reported.

In read_subproblems and in the open lambda of open_input, each BinUnit is opened with the path alone, so every file gets whatever mode and access open defaults to. Now that the search writes the "no result" record at its start, and a failed write of the record becomes a reported error (ERR_WRITE_PAR5, code 160) with a non-zero exit status, the way PAR5.DAT is opened matters. If it is not opened for writing, the record fails on every run. And if the default asks for more than reading, read-only input files probably fail to open for no good reason.

I give every open an explicit BinUnit::Mode::sequential and an Access. Read is the lambda's default argument, so the PAR1 and PAR3 calls stay short, and only the PAR5 call passes Access::update. Update, rather than a fresh write, should keep the file's existing contents, because the record sits inside a file that is otherwise input. I add a short comment there. Opening everything for update would be simpler, but it would bring back the failures on read-only inputs that this change is meant to remove.

write_no_results still opens par5 with the path alone when it is not already open. I need to check whether that default allows writing, or whether it needs Access::update too. Tests should cover these cases. Read-only TAB, 1TAB, PAR1 and PAR3 files open and are read. A PAR5.DAT that cannot be opened for update returns 40 with the status line. A PAR5.DAT that opens but cannot be written leads to the code-160 error line and exit status 1. The data in PAR5.DAT outside the record stays intact.